The modal-dialog test helper answers "whatever modal window shows up next", which makes the effect-wizard tests fragile. A step can land on the wrong dialog, for example an outer dialog that becomes active again while a nested one closes. A dialog that comes back as the same object can also be skipped. Each scripted step should only answer the dialog it is meant for, so the recorded sequence is trustworthy.

Today ModalScript polls QApplication::activeModalWidget() and fires the next step whenever the active modal QDialog differs from the one it last answered, tracked by the raw pointer `last`. That rule is about "a different window", not "the expected window". When a step closes a nested dialog, the outer modal one becomes active again and counts as new, so the next step may run against it. A dialog that has to be answered twice with nothing in between would be ignored as "already seen". A freed dialog's address could also be reused by a later one. The wizard/previewer tests move back and forth between Marquee and Preview, and a wizard can stay loaded between runs, so this is exactly the territory where the pointer rule is shaky.

I'll make then() take the expected dialog's objectName along with the step. poll() then acts only when the active modal dialog carries the name at the head of the queue. That is deterministic and matches what the tests already assert in `shown`. Dropping `last` means I need another guard against scheduling the next step while the previous step's singleShot is still pending, so I add an `answering` flag that the queued lambda clears before running the step. The step can still open a nested modal loop while the timer keeps polling. Every caller of then() has to pass a name. Tests should pin down the Marquee→Preview→Marquee→Preview sequences and the reopen-after-close case.